Several source files, this party-list code among them, have lines much longer than the width the rest of the project keeps to. The worst are long SQL string literals, function signatures and call arguments that run far past the edge. They are hard to read in side-by-side views and review tools, and they make unrelated edits look noisy in later changes. I want these files wrapped to the project's usual line width in one consistent style. Nothing may change in behaviour: every SQL statement, parameter and returned value must stay exactly as it is today.

In `PartyList::select` the signature runs long. The SQL is one `QStringLiteral` built from two adjacent string pieces, with `.arg(where, orderBy)` chained onto it, and all of it sits on an over-wide line. `PartyList::guests` is the same: the `m_db.rows` call takes a three-piece literal and `{rNr}` on lines that run far right. The `push_back` of a `Guest` is also one long line, built from the P_NR string, the name string, the turnover double and an ISO date. There is no logic problem here. The need is purely about layout.

I will only rewrap. The SQL text stays split across the same adjacent literals, so the compiler joins them into exactly the same string. Where a piece breaks mid-statement, the trailing space (for example after `IFNULL(S_UMSATZ, 0), `) has to stay, or the columns would run together. I could shorten the SQL, move it into named constants, or change where the literals split. I won't, because any change to the text carries some risk and makes review harder, and a layout change should be trivially checkable. The `.arg` call keeps applying to the whole joined literal, so the `%1` and `%2` substitution works as before. The `Guest` fields stay in the same order.

The same width problem exists across the project, so it makes sense to fix it everywhere in one pass instead of piecemeal. The customer view code has a long `kRowColumns` literal, long `numberList`, `readRows`, `numbers` and `count` lines, and a long loop header in `applyParticipants`. The tests have long `ASSERT_EQ` calls, INSERT and UPDATE statements, and `insert` initializer lists. All of these get the same treatment. In a test INSERT, splitting `VALUES (...)` across two literals must keep the space before the split.

Since nothing changes in behaviour, no new test is needed. The existing suite, including the party-totals and appointment tests, should pass unchanged. That confirms the SQL strings and bound parameters are still identical. A clean build also matters, because a misplaced parenthesis or brace in the rewrapped initializer lists is the most likely slip.